The catalogue-sync endpoints (check-missing and apply, for both sets and cards) read their request bodies field by field inside each route handler, and build their JSON answers inline. Nothing outside the server can build or read these bodies the same way, and the record tests that cover other bodies, such as prices and bulk imports, cannot cover them. I want these request and answer shapes to be shared records that both sides read and write through one place. Field names, defaults and error reporting should stay as clients see them today.

Today the sync routes do their own body parsing. The helper `game_of` takes the `BodyReader`, pulls "game" as text, calls `finish()` itself, and maps the key through `sync_game_from_string`, throwing a 422 naming the unknown key. The card check reads "set_id" first and then hands the reader to `game_of`. The sets apply loops over "sets", nests a `FieldReader` per element, parses each row inside `refuse_unreadable` and merges errors back. The cards apply reads "generate_reverse_holo" (default false), then loops over "cards" the same way but without `refuse_unreadable`. The answers are `QJsonObject` literals: "inserted" for sets, and "inserted" plus "reverse_inserted" for cards.

The cause is simply that these shapes live only in the handlers. The records module already has to_json/from_json pairs for other bodies, and the record tests drive them through a `Body` enum and `read_body`. So the sync bodies belong there too: a check body with "game" and an optional "set_id", a sets list, a cards body carrying the rows and the reverse-holo flag, and an applied answer whose "reverse_inserted" is optional. Then the handlers shrink to reading the record, finishing, and acting.

One option is to keep `game_of` reading from the reader and just move the list loops out. I prefer to have `game_of` take the parsed check record and do only the game-key validation. That keeps `finish()` in the handler, right after the record is read, which is the same place every other route calls it. The record reader takes a `with_set` flag so one function serves both checks. I keep "set_id" read before "game" so the field order of reported errors stays as it is. In the handler the set id comes out through `value_or(QString())`. With `with_set` true it is always filled, so this only unwraps it.

Edge cases. The unknown-game 422 still fires after `finish()`, as it does now, so malformed bodies are still refused before the game key is judged. The sets answer passes no reverse count, and the applied writer omits the key when it is empty, so the sets reply still carries only "inserted". The cards reply keeps both keys. One difference needs care: `refuse_unreadable` now wraps the whole sets-list read rather than each row's parse. That is probably equivalent for clients, but I should look at what `refuse_unreadable` catches and confirm that errors collected per row still surface the same way. The cards apply stays without that wrapper, as it is now.

Beyond this file, the records header gains the structs and declarations, and the records source gains the readers and writers. The applied answer needs a reader from a whole `QJsonObject` so a client can decode replies. A crash report body fits the same pattern and can go in alongside. Any client code that builds these bodies by hand should move onto the writers, though that still needs a look.

For tests, I would add `describe` overloads and new `Body` kinds to the record tests so `read_body` covers each reader. Then add refusal rows: a missing "game", a missing "set_id" only when cards are checked, "sets" or "cards" that are not a list, a non-boolean reverse flag, and an applied answer with a non-integer count. A round trip should pin down that a sets-only applied answer writes no "reverse_inserted", and that a missing "generate_reverse_holo" reads as false.